The guarded-call test puts a gtest assertion directly under an unbraced `if (c.Reported)`. Assertion macros can expand into if/else forms that some compilers flag as an ambiguous else. The test should build cleanly, read clearly and behave as before.

In the loop over the cases, the test checks that the reported error code equals 10999u plus the call id. It runs that check only when `c.Reported` is set, and it writes it as a single unbraced statement under the `if`. EXPECT_EQ is a macro, and gtest builds such macros from its own if/else blocks. Under an unbraced `if`, some compilers probably warn about an ambiguous else. It is also easy to misread if someone later adds a second statement. Braces remove both problems and change nothing at run time. That beats rewriting the check as an unconditional assertion, because `Errors.Reports[0]` exists only when a report was made.

The surrounding work turns `Invoke` into a function that returns `std::optional<uint32_t>`. It also sizes text reads by the ANSI code page and keeps the thread's existing error mode. This test already pins down that exact code for reported faults. It should go on asserting the report count (1u or 0u) first and reading the code only after that.